The transcript can be saved only as its raw bytes, and the live log records only characters. Once saved, nothing says which connection the bytes came from, which side sent them or when. Users who want to study a session in Wireshark have no way to get it there. Save As should offer a Wireshark capture (pcapng) as well as the exact bytes. The transcript should also be able to write such a capture live as data arrives, the way the log does. If a live capture write fails, capturing should stop and the user should be told once.

Today saveAs takes only a path and a reason pointer. It opens a QSaveFile, writes m_store's bytes and commits, so a failure leaves the earlier file as it was. The FileChooser hook passes only a title and an appending flag, and the default uses QFileDialog::getSaveFileName with no filters. So Save As cannot offer more than one kind of file, and the view does not know where a connection started or ended. The capture needs that knowledge: per-byte origin and time already live in m_origins and m_times, but conversation boundaries do not.

I'll give the view a TranscriptConversations member and two calls, startConversation and endConversation, which mark a boundary at m_store.size() with the clock's time. saveAs gains a SaveFormat argument that defaults to Bytes, so existing callers keep their behaviour. The Capture branch replays the store, origins, times and conversations through a CaptureEncoder into the same QSaveFile, writing as it goes and then committing, which keeps the all-or-nothing replace. For the live capture I'll mirror the log: a unique_ptr to a TranscriptCapture, started with withWhatIsShown or not, fed from AppendText after the log. A failed write goes through a captured(written, reason) helper that ends the capture and announces it once, like logAppended does. To keep one timestamp per append, I'll read `now` in AppendText once, before the accessible block, and hand the same value to m_times and to the capture.

I'll widen FileChooser to take a filter list and a chosen-filter out pointer instead of adding a second chooser. The default joins the filters with ";;" for QFileDialog. The test hook takes the same shape, so a test can pick the format. An empty list means any file, which keeps Log and the other callers simple.

Clear is the awkward edge. It empties the store, and probably should drop the recorded conversations that are gone with it, but a connection still open has not ended. A capture saved after Clear has to show that connection open, with the bytes that came after on it. A live capture started after Clear without the transcript must also begin with the open connection. So clear has to keep or re-add the open conversation at offset zero, and that needs a careful look in TranscriptConversations. A capture begun withWhatIsShown replays everything first. Without it, only the open connection is announced.

Tests should pin down these points. The dialog offers exactly "Exact bytes (*)" then "Wireshark capture (*.pcapng)", and the chosen filter decides what is written. A capture starts with the pcapng block magic. A capture saved after Clear matches an encoder's output for the open conversation. A failing capture write stops capturing and gives a single notice. The session benchmark should also time a flood tick with live capture against the plain log, and Save As of a large transcript as a capture against the raw bytes.